The GUI tests each carry their own small helpers, and the copies have started to drift. Some test files build a variant case by hand, some click list rows with a private helper, and each fixture sets up the Russian locale, the interface language and clean settings in its own way. Include paths for the shared headers also differ from file to file. I want these helpers in one shared place, used the same way everywhere, so a fix to one helper reaches every test. The tests themselves should check exactly what they check today.

In the typed-values test, `TypingWindow` has two helpers that other GUI tests probably need too. `addVariant` makes a new `RiskObject`, copies the basic case into it with `copyObject`, appends it to `project().rsk()` and writes the list back with `setRsk`. `clickRow` asserts that the list is not null and clicks the centre of the item's visual rect on the viewport. The results and case-analysis tests get similar helpers from a results-specific support header, which the case-analysis test reaches through a relative `../results/` path. The single-instance test includes `document_windows.h` and `wait.h` with no directory, and closes every top-level window with its own loop.

Fixture setup is duplicated in the same way. `TypedValues` derives from `RussianLocaleTest`. Its `SetUp` clears settings and sets the `language` setting to `ru`, and its `TearDown` clears settings again. The results fixtures derive from `RussianTextsTest` instead. The difference seems to be historical rather than deliberate, so one base that sets both the Russian locale and the Russian texts, and probably owns the settings reset, is the natural fix. I still need to confirm in the shared test support that this base clears settings before and after each test, as `TypedValues` does now. Otherwise I would quietly lose isolation between tests.

I'll move the helpers into a `support/` directory, split by topic: case building in `risk_cases.h`, input simulation such as row clicks in `user_input.h`, window handling in `document_windows.h`, and polling in `wait.h`. All of them will be included with the `support/` prefix. I'll make `addVariant` a free function that takes the project, because it only needs the project, not the window. A base fixture class holding these helpers would tie them to one fixture type, and the single-instance and results tests use different fixtures. A free `clickRow` likewise drops the need for the `TypingWindow::` qualifier.

Edge cases. The shared `addVariant` must copy the basic case exactly as the local one does. The "variant shown" scenarios click case 1 right after adding it and showing the page, and `TabbingThroughFieldsChangesNothing` saves and records `archivedData()` before switching to case 1. Any difference in how the copy is made would change those archives. `clickRow` must keep its null assertion, since `ASSERT_NE` inside a void helper only returns from the helper, as it does now. In `TearDown`, `prompts.closeEveryWindow()` must still run before the base teardown resets anything the windows might write on close. The single-instance test should also call the shared window-closing helper, which must still flush deferred deletes the way its loop does with `sendPostedEvents`.

Beyond this file, the results-view and case-analysis tests switch to the shared headers and the combined base class. The old results support header and the unprefixed headers then either go away or move. The test build files probably need the include path or source list adjusted, which still needs a look. I'll also remove the now-unused `platform/settings.h` include here.

No new behaviour is added, so the existing expectations are the specification. Zone 1's `nz` must stay at 1.0 and line 1's `LL` at 1000.0 when the pending value belongs to row 0. Block 0's length must become 33.0. Tabbing through every page must leave the archive byte-identical, for the basic case alone and with a variant. If these tests pass unchanged on the shared helpers, the move preserved behaviour.